The benchmarks that need a blank picture under the map each write and load a temporary PNG themselves: the hover benchmark makes a 2000×2000 one, and the undoable-nudge benchmark makes a 6000×4000 one. The two setup blocks are nearly the same. They differ only in file name and size, so any new benchmark of this kind would copy the block again. One shared way to get a blank picture of a given size is wanted. Benchmark bodies should then read as map work, not file plumbing, and failures to load the picture should still skip the benchmark with the error.

Right now BM_HoverMove and BM_UndoableNudge each build a temp path under QDir::temp() and write a blank QImage of Format_RGB32 there with QImageWriter as PNG. Each then calls Panel.LoadGraphic(Path, true, Error) and, on failure, hands the error to State.SkipWithError. Only the file name and the size differ. Both benchmarks measure the map, such as hovering over 10000 points or nudging a crowded map, so the picture is incidental setup.

I'll pull this into a small free function, LoadBlankPicture, next to ZoomTo. It takes the panel, a QSize and the benchmark state, so the skip-on-error behaviour travels with it. I'll build the file name from the size, something like hotzonia-bench-WxH.png, rather than passing a name in. That way calls with the same size reuse the same file, and calls with different sizes cannot overwrite each other's file between the write and the load. I'll keep it a plain function rather than a fixture type like TEditorInWindow, because these benchmarks construct a bare THotzoniaPanel and need nothing more. The helper has to be declared before BM_HoverMove, so it goes above ZoomTo.

One edge case stays as it is. After SkipWithError the benchmark body still continues with the setup that follows, such as AddCrowdedMap. That matches what happens now, so I won't change it here. A quick run of both benchmarks should show they still load the picture and report numbers as before. It should also confirm that a failed load still shows up as a skip carrying the loader's message.